The writer's small helpers (code packing and unpacking, the per-code counter lookup, buffer flushing) have no comments, so a reader must study each body to learn its contract. This is especially true of which call can throw. Each helper should get a short comment saying what it returns or does, in the same terse style being used across the generator and checker.

PackCode folds at most the first four characters of a code into a uint32_t, eight bits each. UnpackCode turns that number back into a four-character string. Lookup hashes the packed key into one of kSlots slots and returns the CodeCount for the code, probably creating it the first time a code is seen. Flush writes buffer_ with fwrite and throws std::runtime_error naming path_ when the write is short. None of these has a comment, and the checker's matching helpers are getting one-line comments now. I want the same wording here so the two code tables read alike. That means I describe PackCode as "the key of the code table" rather than restating the byte shifting.

The fact most worth recording is that Flush throws std::runtime_error on a write error, since callers must expect it. For Lookup I should check that the entry really records its field count on first use before saying so. This PackCode stops at four characters while the checker's packs every character, so I won't call it "four-character" unless that holds. Behaviour does not change, so no test changes. The build and existing tests just have to stay green.